A session recorded with --record can only be replayed headless by the simulator, so nobody can watch it in the game window. The game should accept `--replay FILE` to play that recording in the window at the pace it was recorded, skipping the settings dialog and exiting when it ends.

Today the command line knows --record but has no way to name a replay to watch. The replay code has a private PlaybackSource that feeds recorded clock readings and keys into the Game, but only runReplay uses it. I am making it a public ReplayPlayer and pulling the per-step dispatch out into playStep. That lets the window shell drive the same Game calls as the simulator instead of keeping a second copy that could drift. The shell loads the file, rejects it through replayMismatch, and paces each step with SDL_Delay from its first clock reading. Closing the window ends playback early.

--replay joins takesValue so both "--replay FILE" and "--replay=FILE" work, an empty value gets its own message, and the usage text gains two lines. The tests should pin two things. The = spelling must fill replayFile. A bare --replay must give an error that names the option, just like --record.